Putting the closing marks back on a restored page goes through its own in-place replace routine. That routine collects every hit before writing any of them. It is a second way of doing what the file's general replace-all already does. It only works when the mark and the closing text are the same length. This should be one way of replacing text, with the same result on every page.

Today RestoreKind puts back the closing marks with ReplaceEveryOfSameLength. That routine gathers every position the TextFinder reports, each search resuming past the previous match. Only then does it overwrite each hit in place with `replacement`. Its correctness rests on the closing being exactly as long as closeMark. The comment above RestoreKind says that each mark takes as many bytes as what replaces it. If a delimiter ever broke that, replace would overwrite the wrong span, since it takes the replacement's length and not the finder's. Elsewhere the function already calls ReplaceAll, which takes the page by value and returns a new one. It is used with a plain string a line later, and the file probably has an overload taking a TextFinder. I mean to call that overload with the same finder, built from closeMark and delimiters.mode, and then delete the helper. That drops the length assumption. The cost is probably one copy of the page instead of an in-place write, which I accept for having one path.

I still need to confirm that ReplaceAll has a TextFinder overload. Its search should resume after each match the way the helper's does, so overlapping or adjacent marks come out the same. A test should restore a page with several blocks of one kind, including marks that sit next to each other. It should also cover a page with no closing mark at all, and check that the output is unchanged.